When a breakable band spills over several pages, the objects inside it are aligned against the wrong rectangle. Bottom, centre and stretch alignments come out misplaced on each page. Each page's piece of the band should act as its own band for alignment. Its width is the band's width. Its height is the part of the band that lands on that page.

DrawBreakable loops once per page. On each pass it works out the room left below `top`, down to `BottomLimit` minus the column footer and `kBreakMargin`, as `h`. It draws the pending items, then moves every item's `y` up by `max(h, 0)` and goes on to the next page. While items are drawn here, nothing tells them which rectangle to align against. Band alignment probably falls back to the whole band, or to nothing at all, so aligned objects end up off on the continuation pages. My fix is to build a per-page rectangle and expose it through `printBand_` while that page is drawn. Its left edge is `band.Left + s.ColumnLeft` minus the page bounds' left. Its top is `top`, its width is `band.Width`, and its height is whatever is left of the band, capped at `h`. I clear `printBand_` after each page so that nothing outside the loop picks up a dangling pointer to the local rectangle.

I track how much of the band has been used so far. The height to split is `CalculatedHeight` when the band is stretched, and `Height` otherwise. If `h` is not positive, the part takes all the remaining height, clamped at zero. `consumed` grows by `max(h, 0)`, which matches how `y` is shifted. The alignment code still needs a look to confirm that it reads `printBand_`. A test should cover a bottom-aligned memo in a band that breaks across two pages, and check where it lands on each page.